The drawing canvas interface carries two font calls, querying the current font size and switching bold on or off, that nothing appears to need. Every backend and test double must implement them anyway. Trim the interface back to what is actually used, so new canvases are easier to write and maintain.

The abstract canvas declares pure virtual font_size() and set_bold() next to set_font_size(). QPainterCanvas reads the size back from painter_.font().pointSize(), and its set_bold() copies the font, sets bold, reinstalls it and resets metrics_. The test canvas returns its stored size and makes set_bold a no-op. So every implementation has to carry these members, and the fake one only stubs them. I probably still need to search the whole project to confirm that no caller of either method remains. If that holds, the clean fix is to drop both from the interface and from each override. Keeping them as non-pure defaults would only hide dead API.

Along with that, I rejoin the arc() declaration onto one line, which changes only formatting. The work is to delete the overrides in the QPainterCanvas header and source and in the test canvas, and to check for any other Canvas subclasses, because a leftover `override` would fail to compile. set_font_size and its metrics_ reset do not change. A build of all canvases, plus the existing drawing tests still passing, is enough to confirm nothing depended on the removed calls.